Choosing a news category freezes the reader window until the feed's GET finishes or fails. An hourglass shows, but the window cannot repaint, take another command or close. On a slow or dead host this can last a long while. A category command should return at once, with the list cleared and the wait cursor up. The headlines, or the single connection-failure box, and then the category caption should follow when the fetch ends. A newer category, importing a list file, or closing the window should abandon a running fetch instead of waiting for it.

Today getnews clears the list box, resets its horizontal extent, raises the override cursor through a scoped WaitCursor, and calls FetchHeadlines with a lambda around http->Get. That whole call runs on the GUI thread. If it fails, the fixed connection-failure box appears; if it succeeds, showHeadlines fills the list. categoryCommand calls getnews and then sets groupbox1's caption. So the event loop is blocked for the full network round trip, and every later step depends on that blocking.

My fix is to move the GET onto a worker through a TFeedFetch started from getnews and let the outcome come back to the GUI thread. I considered pumping events inside the synchronous call instead, but that lets menu commands and window closing re-enter in the middle of a fetch, which is worse. Running the window's own http client on the worker is also out, because the GUI thread still uses it and could end up sharing it across threads. So each fetch gets its own TIdHTTP. I set it up with ConfigureReaderHttp, copy the proxy server, port, username and password from the window's client, and attach one cookie manager shared with http, created in the constructor. Cookies then carry over between fetches and the window's client. It also matters that the fetch client goes through ConfigureReaderHttp, because the tests check the exact request head the client sends.

The scoped WaitCursor no longer fits, because the cursor now has to stay up across event-loop turns. I will track it with a waitCursor_ flag: getnews raises the cursor only if it is not already up, and a new dropFetch takes it down. dropFetch also cancels and releases fetch_. getnews calls dropFetch first, so a newer command wins. It also resets Headlines() immediately, so the store matches the cleared list while the fetch runs.

Results cross threads through the fetch's completion callback. It wraps the result in a shared_ptr and queues fetchEnded on the window with QMetaObject::invokeMethod. The callback runs under the fetch's lock, so once dropFetch has cancelled, nothing more is posted and a destroyed window is never touched. An event that was already queued can still arrive after a drop or after a newer getnews. For that case fetchEnded checks a per-call fetchId_ and also whether fetch_ is still set, and returns early if either check fails. Otherwise it drops the fetch, rebuilds Headlines() from the result's items, shows the list or the box, and runs whenDone. categoryCommand passes the caption as that whenDone. This keeps the caption arriving after the list or the box, including over the empty list of a failed fetch, and a superseded command's caption is dropped together with its result. The one-argument getnews stays and forwards a null whenDone.

Other places have to drop the fetch too. The import command in N12Click calls dropFetch once the dialog is accepted, so a late result cannot overwrite the loaded file. FormClose and the destructor call it as well, and the destructor detaches the cookie manager from http. In the header, dropFetch and fetchEnded become private members, alongside the new state. A public FetchRunning lets tests wait for a fetch to finish.

For the tests, every existing category click now needs to pump events until FetchRunning turns false, through a waitForFetch helper with a timeout, before any assertions. They should still pin down the following: exactly one request per click; the reader's request head; a 404, a redirect and a refused connection each producing one box over an empty list with the caption still set; and an empty body giving no box. A test that starts a second category before the first finishes, and then checks that only the newer list and caption land, would be worth adding.